The Triangle game's test fixture carries its own copy of the machinery for running a script inside a screen's message loop, and it also keeps the click-away helpers as free functions that take the table. Other table tests probably need the same things. The flow tests also write their own panel checks and next-level button click. I want the fixture to rely on the shared table test support, with the screen and button helpers available on the fixture itself. A script that no screen picks up should never be left behind once the game is torn down.

Today the fixture header pulls in the fake platform, the test table host, GameTableWindow, gtest and `<functional>` one by one. Its source file keeps a hidden message-only window, a pending `std::function`, and a `WM_APP + 1` handler. On top of that it declares `RunInsideNextLoop`, `ClickScreenAway(GameTableWindow&)` and `ClickNextScreenAway(GameTableWindow&)` as free functions. Every game test has to pass `Table()` into them, even though the fixture already owns the table. The flow test class adds `ClickNextLevelButton` and `ExpectPanels` for itself, and any other game test would have to write them again. The header also exposes `width`/`height` constants that are used only to size the host and the window. It declares a `TickClock` that I don't plan to keep. `heldX`/`heldY` sit in protected scope, where tests can change them under `Hold`.

Rather than moving the script window into yet another game-only helper, I'll include the shared table fixture header. Probably it already brings in the fake platform, `TestHost`, `RunInsideNextLoop`, `PumpMessages` and gtest; I still need to confirm what it actually declares. `ClickScreenAway` and `ClickNextScreenAway` become members, the second wrapping the first through `RunInsideNextLoop`. `ExpectPanels` and `ClickButton` move up into the fixture. `Drag` becomes an inline `Hold`, `MoveOver`, `Release`, and the held position becomes private. The 706 by 500 size gets written where the host and window are made. The comments get trimmed to one line where they fit.

Teardown is the edge case I care most about. A test can arm `ClickNextScreenAway` and then finish without any screen running. In that case a script holding `this` is still queued. I'll clear it with `RunInsideNextLoop(nullptr)` and pump messages before `game.reset()`, not after, so nothing can fire against a destroyed game. SetUp will no longer call `SetDifficulty(difficultyNormal)` or `host.Refresh()`. I need to check that the game's default difficulty is Normal, or the panel and clock expectations will shift. Callers of the old free functions in the flow tests and anywhere else need updating to the member forms.

For tests, the existing flow tests should pass unchanged apart from those call sites. That covers the 16-card, 170-second first level and `CardsAccounted()` staying empty. A test that arms `ClickNextScreenAway` and never opens a screen should tear down cleanly. `ClickButton` should advance a level the same way the old private click did.